Saving a farm file runs its own flush, close and commit steps, separate from the chart data, output and PNG writers. When the save fails, nothing reports why. Every writer should close, check and replace files the same way and leave errno giving the first failure.

Today CNexulFarm::CommitWrite releases m_file and counts it as written only if fflush returns 0, ferror is clear and fclose returns 0. On failure it abandons m_replacement and returns false. On success it copies the target's permissions onto the temporary and calls Commit. Nothing captures errno from the flush or close, so the caller cannot say why the save failed. CChartDataFile::Close, CloseOutputFile and SavePngFile each hold their own variant of this sequence, and they differ in how they keep the error. I am putting that sequence into one FileReplacement::CloseAndCommit. It flushes, checks the error flag, closes, and keeps the first errno. It abandons on failure, commits on success, and only closes the stream when no replacement is active.

CommitWrite then applies permissions first and hands the released stream over. That means fs::permissions now runs on the temporary while it is still open, which should be harmless. A test should cover two cases. A failed write or flush must leave the original target untouched, remove the temporary and return false with a meaningful errno. A good save must replace the target and keep the old file's permissions.